Starting the frontend with the native network option (--net-native) only prints a warning that the in-process network session is unavailable, and the device then runs without network redirection. When that option is set, redirection should go through the in-process session, and it should take precedence over a configured proxy.

Right now StartNetworkRedirection checks options.nativeNetwork first. It writes a "not available in this build" message to stderr and returns, so gNetRedirect stays unset. The proxy path only runs when nativeNetwork is false. The network session API exists (OpenNetworkSession, DispatchToNetworkSession, CloseNetworkSession and SetSessionResponseHook), so I want a ProxyClient that drives it directly. I then install that client through the existing InstallProxyClient, which keeps one install path for both kinds of client. Because the native check stays first, it wins over a proxy config, which is the precedence I want.

Receive blocks on a condition variable until the response hook delivers data. Stray or mismatched session IDs log an error and are dropped. The test sets nativeNetwork and also sets a default proxyConfig, then checks three things: stderr stays empty, gNetRedirect becomes set, and StopNetworkRedirection clears it again.